When several copies of a label sheet are asked for afresh, printing now sends them as a single job instead of one job per copy, so one print job carries all the labels. The A4 compositor tests still treat each copy as its own job and need to check the number of copies and labels instead.

The test fixture's trabalhos() helper returns loja->gravador().jobs(), and the A4 sheet test reads the recorded jobs expecting "three copies are three jobs". Now that copies go out inside one job, counting raw jobs no longer reflects how many copies were made. The recorder probably gains a view that expands each recorded job by its copy count. Using that for trabalhos() keeps the existing assertions on count and on texto() of the last job meaningful without rewriting every test. The alternative is to assert a single job with a copies field everywhere, but that would mean touching many tests.

The comment in SheetOf20TakesProductDatesAndPriceAndPrintsEachOk… should describe three labels rather than three jobs. I still need to check that jobsPerCopy keeps the job order, since texto() inspects the last job. The tests should pin down that three requested copies yield three entries with identical content.